Running the program with --headless should work as an always-on bot, but nothing proves that a unit's macros actually fire in that mode. A macro file listed on a server unit, set to react to JOIN in a channel by sending a message, should greet each newcomer by nick. The message must reach the channel in the unit's encoding, Japanese text included. The bot must not greet its own arrival. Unattended bots are a main reason to run headless, so this needs to work end to end and be covered by a test.

The headless tests here start the real program against a home folder and check what it does from outside: its exit code, its error text, and what a test IRC server sees. Checks so far cover startup and home-folder handling, such as a home that is a file ending the program with status 1 and a message naming ZEPHLORA_HOME. None load a macro file and watch a macro react to channel traffic. I still need to check whether the headless path loads the unit's macro files and dispatches events to them the way the interactive program does. If it doesn't, the program side has to change too, and this test is the one that shows it.

I want an end-to-end test in the HeadlessProgramTest fixture, not a unit test of the macro matcher. What could break is the wiring: finding the macro file under the home's users/default/macro folder by its Shift-JIS name, attaching it to the server unit through macro_files, matching a join on #room, expanding %c and %n, and sending through the unit's encoder. I'll write the macro file with the project's macro file saver, which means including the macro file header. The file name and part of the message are Japanese on purpose, to exercise the Sjis path handling and the output conversion.

Timing needs care. A watcher client registers and joins #room before the program starts. Waiting for a line starting ":zeph!" then tells me the bot has joined, so a newcomer joining afterwards is a join the bot can see. The expected line is a NOTICE to #room from zeph!~zeph@127.0.0.1 reading "welcome newcomer, " followed by the ISO-2022-JP bytes, since the "Send" action with target %c should reach the channel as a notice. The bot's own JOIN also matches the "join" pattern, so I'll assert that no "welcome zeph" ever reaches the watcher. If that assertion fails, the event dispatch has to skip the bot's own nick. Waits on the program get 10000 ms because process startup and connecting can be slow.

Finally, the program must still exit with status 0 on SIGTERM within 7000 ms once macros are running. Failure messages will include what the watcher saw and the program's output, so a missing or wrongly encoded greeting is easy to diagnose. If the server can't start, the test skips or fails with its error, as the other server tests do.